When the working drive fills up while an edited video is being saved, the render ends early. The user still gets only the usual "finished" box, and the file on the desktop looks like the whole edit. The user should be told plainly that saving stopped because the drive ran out of space, and that the file holds only the part rendered so far.

In SairokuThread, once the render returns, the sound plays and the "再録END" box says the file is on the desktop. Nothing says whether the whole edit made it. The render side now carries a cutShort flag in SairokuResult. It is set when the working volume takes no more and the result holds only what was rendered until then. So the thread only needs to read result.cutShort and say so.

I show a second message box after the end box rather than rewording the end box. The end box stays the same for the normal case. The warning names the cause, a full drive, and says the desktop file holds only what was made up to that point. It uses the save dialog's title so it reads as part of that operation. Cleanup (glSairokuTeishiFlag reset and the rest) runs after both boxes, unchanged. Testing the flag itself belongs in the render tests, such as AFullVolumeDeliversWhatWasRenderedInStep. This part is UI only.